Every time the item writer looks up a clip's source, it first checks whether the table of recently used sources has been set up. This lookup runs once per audio item, and a session can hold very many items, so the same check keeps repeating on the hot path. The table should be ready before any item is written. Lookups should then go straight to the cached slot, with no change to output or behaviour.

Today `item_source` hashes the address of the clip's file-name string with a multiplicative mix and uses the top `kRecentSourceBits` bits as the slot. Before it indexes `item_writer.recent_sources`, it tests `empty()` and, on first use, resizes the table to `1 << kRecentSourceBits`. That test runs for every item, even though it can only succeed once. The fix is to move the allocation out of the per-item lookup into a small helper that does the same empty-check-and-resize. The two entry points that write items, `write_audio_item` and `write_track_items`, call the helper once each before they build any text. For a track, that means one check per track rather than one per clip. I keep the empty guard inside the helper so that repeated calls from many tracks stay cheap and never shrink or clear a table that is already filled.

The cost is a new precondition: `item_source` now indexes the vector without checking it. I note this in the comment above `item_source`. I still need to look at whether any other caller, such as `append_audio_item` used elsewhere, reaches `item_source` without going through one of these two writers. Any such caller must call the helper too. A test should pin down that writing a single audio item, and writing a whole track, gives the same output as before. It should also check that writing a second track reuses cached sources.